The unit tests for the tool helper functions, and some sibling suites, contain several broad tests that each check many unrelated things at once. One covers constraint-file filtering by extension, the behaviour when the option is missing, and an unknown tool. Another covers tool enablement, flow-step availability, physical synthesis, the stimulus prompt with its exact wording, and closing the project. When one of these fails, it is hard to tell what broke, and they break on wording changes. Remove these catch-all tests and leave the focused ones in place, so the suites stay readable and less brittle.

Two tests in ItoolFunctionsTest do much more than their neighbours. OnlyTheExtensionsAToolAcceptsStayInOrder builds five entries under /design/ and sets PALLADOR_IMPORT_CONSTRAINT_FILES to "sdc PDC". It then expects RemoveUnsupportedCstrs to keep a.pdc, X.SDC and c.sdc in that order. Once the option scope ends, it expects ItoolRemoveUnsupportedCstrs to empty the list. Last, it expects ideSIMULATION to leave the list untouched. The second test, AToolRunsWhenItsFlowStepCanAndSimulationFromAScriptNeedsAStimulus, builds a unit and opens the project. It then checks ItoolIsToolEnabled with and without a unit, for ideRESERVED, and for zorpaFT_ZEVORU_HDL before and after UsePhySynth is set. It also checks ItoolIsToolEnabledForScriptExecute for synthesis and simulation, including the full text of the stimulus prompt, and finally closes the project.

These are scenario walks inside a unit-test file. Each chains several behaviours, so a failure early in the chain hides everything after it. The test name says little about which rule was broken. The prompt text "There is no stimulus file associated with 'top'..." is pinned word for word, so any rewording of a user message fails a test about tool enablement. The same pattern shows up in the sibling suites that are changing alongside this one. ToolNodes has a test that loops over editors and then checks packager and synthesis file selection types and the Pallador name. ContentFilesTest has import and dialog-filter walks, and FileNodes has a long naming test. So this is a cleanup across the tool and flow tests rather than a fix to one file.

One option the code suggests is to split each walk into small tests that share the same setup. I am not doing that here. Much of what these walks check reads like user-visible flow behaviour, and a comment in the content-files suite already points to scenario tests for what the user sees. It is probably better to rely on that level than to grow more fixtures. Before deleting, I still need to confirm that constraint filtering by extension, the unknown-tool passthrough, physical-synthesis gating and the missing-stimulus prompt are covered somewhere else. For any that are not, I will add a narrow test rather than keep the walk.

The edit itself needs care. The second test sits directly after AFileIsCreditedToTheFirstToolThatMakesIt. That test's closing brace and its final ConstraintCanBeRemoved checks under IDE_USER_MUST_PASS_COMPONENT_CSTRS must stay intact. The earlier AConstraintFileGoesToItsDefaultPosition test is unaffected.

Removing these tests may leave helpers or includes unused, such as Titles, MessageRecorder, the Entries alias or the boost make_shared include. I need to check whether other tests in the file still use them and drop the ones that become dead, so the file builds without warnings. The same applies in the sibling files. For example, RelativeName in the file-nodes suite and the IcmdImportFiles includes in the content-files suite still need a look once their tests are gone.

No new test is needed to pin this down. What must hold is that the remaining tests in each suite still compile and pass unchanged: default constraint position, the creator-of-node checks, place-and-route input transitions, device-change levels, and the numbered netlist variant. It also has to be clear, for each removed behaviour, where its coverage now lives.